Two places in the tests ask the X display whether the main window with caption VelomarisV3.0 is visible. The GUI program test and a separate small check program each carry their own copy of this probe, and the two copies differ slightly in how they quote the caption. The probe should exist once, in the shared test support, so that both places behave the same and any later fix only has to be made in one spot.

In the GUI program test there is a file-local helper, `WindowViewable(caption)`. It builds an `xwininfo -name '<caption>'` command, runs it through `popen`, reads the output line by line with `fgets` into a 512-byte buffer, and checks for "Map State: IsViewable". The other program has `MainWindowViewable()`, which does the same thing with the caption hard-coded and unquoted. These are two copies of one idea, and their quoting has already drifted apart. Only the GUI test's copy quotes the caption, so a caption containing a space would probably break the other copy.

My plan is to move the probe into the test support library as `XWindowViewable` in the `velomaris` namespace, declared in `tests/support/XWindows.h`. It should take the caption as a parameter, so both callers pass "VelomarisV3.0". I am not changing either caller's polling. The GUI test still waits through `ChildProcess::WaitUntil` for up to 90s. The other program still loops for up to 60 seconds. Once the helper is gone, the GUI test no longer needs `<cstdio>`. The other program's `<cstdio>`/`<string>` includes may also be unused, which still needs a check. The new support source has to be added to the test build, and both targets must link against it.

For the shared version I want to keep the behaviour the existing tests rely on. A failed `popen`, or a missing `xwininfo`, should return false rather than throw, so the wait loops simply run out of time. The caption should keep the single-quote wrapping. The existing GUI process test already pins this down: it must still see the window appear and then stop cleanly with SIGTERM.